When a block's DC data is unpacked with one thread, it takes a spare core from the shared pool even if the data is too small to decode ahead. That core sits idle while other blocks could use it. A core should be borrowed only when it will actually be used.

In unpackBlockDCAdaptiveT, the SpareCores::Loan is built whenever options.threads == 1, asking for one core from options.spareCores. Only afterwards does it check count >= minValuesAhead to decide whether to run the decode-ahead path. For DC data shorter than minValuesAhead, the branch is skipped, but the loan probably still holds the core until it goes out of scope. Other blocks' coding steps in flight cannot have it meanwhile.

I'll compute the size test once as a named bool, ahead. I'll pass the pool to the Loan only when options.threads == 1 and ahead, otherwise nullptr, and reuse ahead in the branch condition. Borrowing first and giving the core back in the skipped case would also work, but not asking is simpler and never takes the core even briefly. The multi-threaded case is unchanged, since it never borrowed. A test should check that a small DC block under one thread leaves the pool's free count untouched, and that a block at or above minValuesAhead still borrows. Separately, the per-block guard that calls blockEnded is being shared as BlockHolding between pack and unpack.